When a reporter name is set, the report mail's sender is written as the name run straight into the address, with no quoting. A name holding a comma, quotes, a semicolon, a backslash or angle brackets then reads as several mailboxes or as a broken one. The sender shown in the send dialog should also be exactly the one the unattended report mail uses. Separately, a mailed ranking details page must arrive with every engine detail page it links to, named as its links name them, so the links open.

The dialog fills its from field from the ReporterName preference and the mail address. The current expectation in loadsTexts_data is "Ann Reporter<ann@example.com>": the name glued to the angle-bracketed address, unquoted and without a space. For a plain name this parses, but "Doe, Jane" becomes two mailboxes. "Jane \"JJ\" Doe; Sales" or "Jane <Boss>" produce text a parser cannot read back as one display name. The unattended path through ReportMail::fill builds its own sender, and nothing ties the two together, so they can drift apart.

The cause is that the sender text is assembled by plain concatenation. I want one rule that both the dialog and ReportMail::fill call. It returns the bare address when the name is empty. Otherwise it wraps the name in double quotes, puts a backslash before each quote and backslash, and appends a space and the angle-bracketed address. That is the shape of mailboxText in the header helpers. I prefer this to stripping the awkward characters, because the recipient should see the name the reporter typed. I also prefer it to encoding every name as an encoded word, because a quoted string keeps ASCII names readable in the raw header. It also stays parseable by the address-list parser that the message builder already runs over the from text. Non-ASCII names still have to be encoded when the header is written. I have to confirm that a quoted name such as "Müller, Jörg" comes out of that step as one mailbox whose decoded name is exactly the input, comma included.

The envelope sender must remain the bare address whatever the name holds. My test checks the mail_from the server records and the single From entry, as a name and address pair, for both the dialog's mail and the unattended one. It ends by comparing the dialog's fromEdit text with unattended.message().from(), so "one rule" is checked and not just assumed. The data rows cover a comma, quotes with a semicolon, a backslash, angle brackets, and a non-ASCII name with a comma. The existing loadsTexts row changes to expect "\"Ann Reporter\" <ann@example.com>", and the empty-name row still expects the bare address.

The second need is the ranking details report. The rankingdetail.html page links to per-engine detail pages. Those links are only useful if the mail carries each linked file under the link's name once percent-encoding is undone. Engine names like "Bing (US)" and "Gamma: Web" make this a real risk. I want the dialog's attachment list to equal ReportMail::attachments(shop), so the dialog and the unattended mail attach the same set. A stale detail page for an engine the project no longer has is not linked, so it must not be attached.

The test builds the report with RankingDetailsReport for three engines, writes a menu page, and plants an "Old" details file. It then sends through the dialog and collects the attached parts by filename. Every href in the mailed page, decoded, must name an attachment. That attachment must contain that engine's "on shoes" fragment and equal the engineDetailsFile on disk byte for byte. The link count must equal the engine count. The total attachment count must be two plus the engine count, which leaves no room for the stale page or for extras.

Alongside this, other mail work lands too: HTML attachments gain a utf-8 charset, messages get a Message-ID, and the refusal text is checked elsewhere. This test file needs RecordingHost, the report headers, QRegularExpression and QUrl for the link check.